The motion a user edits is not kept in one place. The poses, start and end sounds, start and end waits and the torque on/off choices sit loose on the document next to editor-only state such as default times and the current pose. The loop count and the back-and-forth choice live only in the dialog's controls. This makes it hard to hand the motion as one whole to the code that saves it or builds programs from it. I want the motion's own data kept together and held by the document. The saved files and generated programs must come out byte for byte as they do now.

Today MotionDocument carries poses, startSound, endSound, startWait, endWait, startTorqueOn and endTorqueOff as direct members. They sit beside programTorque, standardValues, the default travel and hold times, the default LED colour and currentPose. LoadPoseSettings fills the sound and wait fields from the settings file. It writes LOOP_COUNT and REVERSE_CHECK straight into the kLoopCount field and the kBackAndForth checkbox, and never stores them on the document. So the document alone cannot describe a motion, and anything that wants the loop settings probably has to read them back from the controls.

I plan to move the motion's own data into a motion member on the document: the poses, both sounds, both waits, both torque flags, and also a loopCount and a backAndForth. programTorque, standardValues, the defaults and currentPose stay directly on the document. programTorque is set from the POSE section but it is an editor-wide setting rather than part of a saved motion, and the tests keep writing document->programTorque and document->standardValues. One alternative is to leave everything flat and only add loop fields beside the others. That would keep the mixing I want to remove, and it would not give the writers a single value to work from. Grouping also lets the binary and text program writers and the data file code take just the motion later, though that is their own concern.

Once the loop settings live in data, the controls have to be fed from it. LoadPoseSettings will store loopCount and backAndForth on document.motion and then call a helper that shows them in the dialog, so the checkbox and field still show the same values. ClearEditor already unchecks kBackAndForth. It must also reset document.motion.backAndForth to false, or a cleared editor would show one thing while the data says another. Whether loopCount needs the same reset on clear, and whether the editor copies user edits of the two controls back into the motion, are things I still need to check in the command handlers.

Everything else that reads these fields needs the new path. That includes ShowPose, RebuildPoseTabs, poseCount and hasCurrentPose, the file reader and writer, and both program writers. The test fixtures need it too. In this binary program test, StartBare clears the sounds and waits and resets every pose through document->motion.poses. The individual cases set hold times, LED colours, flags, start and end sounds, waits and torque flags through the same path. The AnEndSoundWithoutAWaitOffersTwoSeconds case checks that answering yes writes 120 into document->motion.endWait and answering no leaves 0. The sound-name cases set document->motion.endSound and document->motion.startSound, and compare the message arguments against that value.

For these tests the expected bytes do not change at all. The pose is 147 bytes with torque at offset 12. The waits are 0x88 and 0x89, and the 0x8A wait for a hold of 65536. The sound block lengths stay as they are, as does the loop jump that moves 2 bytes in when startWait is 100. The 126-byte sound name limit with the message argument "126" stays too. That identity is the point: the move must be purely structural, so any byte difference in the output is a mistake in the move.

What the tests should pin down is unchanged program output with the data reached through the motion. The edit-data tests should keep round-tripping sounds, waits and torque flags byte for byte. They should also still see the loop count and back-and-forth in the controls after opening a file, which is now the show step reading from the stored values. ASoundNameTooLongIsRefusedBeforeAnythingHappens keeps its trick of popping one byte off endSound to reach the fitting length.